The benchmark's real-tool mode builds and caches its large synthetic installed system, a root with thousands of packages where every package past the leaves is depended on by some leaf, entirely inside this file. Other benchmarks or tests that want the same kind of big root cannot reuse it and would have to copy the generation and caching code. Move the building and one-time caching of that system somewhere shared, sized by the caller, so this benchmark keeps producing the same system and cache directory while other code can ask for its own.

Right now this file owns big_system(), which makes real_installed packages named from leaf_name(i), split at the last dash into name and version, with leaf_comment(i) and a one-line description. It then appends each package past real_leaves to the depends of system[i % real_leaves]. big_system_dir() hashes that list through made_packages with REAL_SYSTEM_CACHE, appends ".system", and returns early when a "complete" marker exists. Otherwise it prints a notice, calls flush_table, clears the directory with std::filesystem::remove_all, fills it with add_to_new_root, and writes the marker. Both functions read the file's constants directly, so nothing else can ask for a different size.

I'll move both into a shared header under the LEAFSWEEP_REAL guard, in place of the real_tool.h include. big_system will take the installed and leaf counts, and big_system_dir will take the package list and the cache path. measure_real then calls big_system_dir(big_system(real_installed, real_leaves), REAL_SYSTEM_CACHE), and this file no longer needs <filesystem>. I'm passing the list in rather than letting big_system_dir build it, so callers can change the list before it is cached. The dropped header probably still has to supply run_real_tool and the other real-tool helpers, either directly or through the new one, and I need to check that. The shared code also relies on leaf_name, leaf_comment, made_packages, add_to_new_root, write_file and flush_table, all of which have to be reachable from there.

The cache key comes from the package list, so the same counts should give the same directory and reuse existing caches. A test should check that for fixed counts the names, versions and depends match what the old code produced, that the directory path is unchanged, and that a second call returns early once the marker is there.